A camera's folder of minute-long files, or a hand-picked list of them, can only be played one file at a time today. They should play as a single movie laid out on the wall clock, with any gaps between files shown, so that a whole recording can be watched and compared in one piece.

The engine interface can open a single file through openMovie and drop an unwanted answer with cancelOpening. It has nothing that takes a set of files placed in time. A Recording type is being introduced. It holds pieces ordered by start with no overlaps, each piece carrying its wall-clock start and the length that plays, and it can report its gaps. The engine needs a way to open one of these as a single movie whose time 0 is startMs(), with the gaps counted in its length. I am making openRecording a plain virtual that answers through the same MovieOpened callback as openMovie, rather than a pure virtual. That way engines that cannot stitch files keep compiling and refuse the recording instead.

The default body goes in the engine's implementation file. It probably reports a refusal through done and returns an opening id that cancelOpening accepts. I still need to check what openMovie's callers expect for a failure, including whether the refusal may come synchronously. The header must include library/Recording.h. A test should check that an engine without recording support calls done with a failure and does not crash. It should also check that cancelling that opening afterwards is harmless. For an engine that does support recordings, a test should check that the movie's length equals lengthMs() with gaps included.